The shell has no way of telling whether a colour stands out enough against its background. Because of that, focus indicators such as the about dialog's website button have no visible ring that stays readable on both light and dark themes. Keyboard and low-vision users need a focus ring that stands out on whatever surface it is drawn over, including translucent fills.

Today the theme source only offers `mix`, a per-channel interpolation between two colours including alpha, plus the light and dark theme builders. Nothing measures contrast, so callers such as `textButton` mark focus with nothing but a faint tinted background. I am adding three free functions, declared in the theme header so widgets can use them. `contrastRatio` follows the accessibility-guideline definition: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05).

That formula only holds for opaque colours. A translucent fill like the hover or focus tints therefore has to be flattened first. `compositeOver` does this by reusing `mix` with the top colour's alpha and then forcing full alpha. `focusRingOn` then picks white or a near-black (0x1D1B20) by whichever ratio is higher, and ties go to white. I am choosing between two fixed colours rather than deriving a tint from the theme, because two fixed colours keep the ring predictable. Tests should pin white against black at 21, identical colours at 1, symmetry in the arguments, compositing at alpha 0 and 255, and the ring choice on the light and dark surfaces.